When a child window that a worker thread has drawn into is moved, the pending drawing still lands in the top-level surface at the window's old place. The old spot shows stale pixels that don't belong to any window. A drawing made for one position should never show up after the window has moved elsewhere. Later drawings should appear at the new position.

Today refreshThreadViews rebuilds each known window's View with viewOf, which holds the top window, the origin and the visible region. It then overwrites the stored view, but only if the hwnd is already known. Drawings the thread has queued in the drawings map are left alone. A drawing computed against the old origin and clip is still applied against the top-level surface, so pixels end up where the window used to be. Patching coordinates afterward isn't sound, because the visible region can change shape as well as shift. I'll compare the old and new View instead: same top, same origin, and the same visible rects in the same order. If they differ, I'll drop that hwnd's pending drawing before storing the new view. I'll use find so unknown windows are still skipped. The comparison needs std::equal, so I'll include algorithm.

The test paints red from the thread and moves the child with SWP_NOSIZE. After runUntilIdle, both the old and new positions should read as the top window's white. A fresh thread paint should then show blue at the new screen location, offset by the top window's position.